Changing both settings files at once (a key in secrets.json together with config.json) is all-or-nothing only when a step fails. If the program is killed between the two replacements, one file can hold the new content and the other the old. A reader can also pick up a key from one moment and settings from another. And a writer killed before its rename leaves config.json.tmp or secrets.json.tmp in the data home, holding keys, which nothing removes. A change of both files should land whole or not at all, even across a kill. Readers should never pair a key with settings it was not stored with. Start-up should clean up what killed writers left.

Today change_settings writes each new text beside its file before putting either in place. When the second replacement fails, restore_secrets puts secrets.json back: it rewrites the old text, or unlinks the file if there was none. That covers an error, not a kill. If the process dies after the first rename, nothing remembers that a change was under way, so the next run sees half of it. read_config and read_secret also each read their file on their own. build_provider reads config and then the key, and a change of both can land between the two reads. remove_settings_leftovers only sweeps temporaries beside the targets of linked settings files. It leaves the fixed-name temporaries in the data home itself.

The fix I want is a note in the data home, written before either file is put in place, that says where each file's old content waits. I keep the old content by hard-linking it under another name, config.json.undo or secrets.json.undo. A link rather than a copy means putting things back needs no new space. Whoever next takes the settings lock and finds the note puts both files back, then drops the note. That can be a writer, a reader (read_secrets settles first), or the start sweep. I only note a change when both files change. A single rename is already atomic, so one file alone needs no note. I also sync the folder after renames and removals so they last.

The note stores paths as hex, since paths need not be text. A file of the data home goes in by its name alone, so that a data home moved meanwhile is still put right. A linked settings file's target lives in another folder and keeps its full path. A file that did not exist before has no backup, and undoing it means removing the new file. When the first-changed file cannot be put back after a failure, the error gets "; cannot put back {path}: {why}, which the next start does" appended, because the note is still there and start-up undoes it. The start sweep also removes config.json.tmp, secrets.json.tmp, the .undo names and settings.change.tmp.

For readers I add read_config_and_secret, which reads both under the settings lock. build_provider uses it for anthropic and for openai, so a key always goes with the settings it came with. For an unknown provider it still calls read_config first. That way unreadable settings are reported as they are, as before. The header comments for change_settings and remove_settings_leftovers need to describe the kill case and the wider sweep.

A test should build the exact state a kill leaves behind. secrets.json is already new while secrets.json.undo holds the old text. config.json is hard-linked to config.json.undo and not yet replaced. The note lists both pairs in hex, and secrets.json.tmp holds a key. After create_local_api, both files should hold their old content and the leftovers should be gone.